The glutSwapBuffers interposer does not follow the project's formatting style. The opening brace sits on its own line, and the snprintf call runs past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The interposer wraps glutSwapBuffers. It looks up the real function through dlsym with RTLD_NEXT and, once the FIRST_SWAP_FD environment variable is set, writes a timestamp line to that descriptor. Nothing about that logic is wrong. Two spots fail the layout the formatter expects. The function's opening brace is on its own line rather than attached to the signature. The declaration of length, which calls snprintf with the "%lld.%09ld\n" format, runs too long for one line. The fix is to attach the brace and break the snprintf call after the assignment, with a continuation indent.

I am only touching whitespace, so the format string, the argument order, the (size_t)length cast and the comment on the discarded write result all stay exactly as they are. No test needs new assertions. Rerunning the formatter check, plus whatever test already reads the first-swap timestamp, should show identical output.